The Export, Import and Settings panels cannot actually be used yet. The commands that should open them open nothing, so nothing happens when a user asks for one. A panel's OK button is supposed to apply its choices: copy to the card or from it, or store the settings. The Settings panel should show the body colour changing as the user moves through its colour choice, and keep the new colour only when OK is pressed. The drive picked for the card should be remembered between openings. Tests also need to be able to supply drives of their own.

Right now MainWindow inherits OverlayPanels::Host and can close the menus, but createPanel returns nullptr for every kind. The Export, Import and Settings commands therefore open nothing. buttonClicked handles only the CANCEL id of -1, which closes the menus. Nothing answers a panel's OK. The window also has no record of which card drive was chosen. takeStoredSettings takes flags, paths and language but not the body-colour mode, so the colour mode a user chose would not survive a restart through this path.

I plan to keep the answering logic in a separate PanelAnswers object owned by the window and built from overlayPanels and *this. MainWindow then acts as its Host, which means providing takePanelValues, exportToCard, importFromCard, closeMenus, setBodyColor and applyBodyColorMode as overrides. Putting the logic in MainWindow itself would make it bigger, and it is already very large. With a separate object the logic can also be tested against a small fake host. MenuButtons moves the same way: it gets a Host with closeMenus, performCommand and syncSwitchedOn, and the window hands itself over as menuButtons { *this }. The DocumentCommands test that built a bare MenuButtons now needs a small stub host.

The colour preview goes through a MenuComponent::ColourPreview interface, so the Settings combo can ask for previewBodyColorMode without knowing what MainWindow is. A fixed colour is set directly. When the mode follows the unit, the unit's colour is set only if the link has an open output. Otherwise the current colour is left alone. The stored mode itself changes only on OK. On Cancel, applyBodyColorMode should put the stored mode back into effect, and I still need to check that PanelAnswers calls it there. setBodyColor can run on the link's thread and takes a MessageManagerLock, so the preview is safe to call on the message thread.

For drives, the window keeps a CardDriveLister that starts as CardDrives::listSystemDrives, plus a setter so tests can inject drives. The chosen drive is stored as a juce::File mount point, not as a combo index, because the list can change between openings. CardDrives::itemFor maps the remembered mount point back to an item and falls back to item 0 when the drive is missing. It returns -1 when the list is empty. For now listSystemDrives returns nothing, so OK stays disabled for Export and Import until the mount-table listing exists. PanelValues gains a cardDrive field and compares it in operator==.

The panels open with values built from the stored settings. To supply those I split getChoices out of getSettingsToStore: it gives every choice without the window positions, and getSettingsToStore adds the two window states on top. takeStoredSettings now also reads bodyColorMode, passed through bodyColorModeFromInt so an out-of-range stored number is clamped safely. buttonClicked has to route OK by command ID. An id from 0 up to but not including numPanelKinds is a panel kind and goes to panelAnswers.ok, and -1 still closes. The alert's own buttons switch to MenuComponentButton, and their ids start at style + 3, so I need to confirm they never land in that range on a listener they share with the panels.

Tests should pin down that the panel values round-trip through takePanelValues into getChoices and the stored settings. They should check that a previewed colour reverts on Cancel and sticks on OK. They should check itemFor for an empty list, a remembered drive that is present, and one that is missing, and mountPointOf for an out-of-range item. Finally, an injected lister should drive the Export and Import OK through exportToCard and importFromCard.